The game-over and title screen tests depend on the shipped title music. One test assumes the title track ends within a minute and a half, so changing or lengthening that asset breaks an unrelated screen test. Screen tests should not depend on asset lengths.

The test EnhancedLoopsTheTitleTrackClassicPlaysItOnce runs in both play modes. For each it stops, starts, sets game_state to GAME_STATE_TITLE and runs one frame, then checks that "intro.MID" is playing. It then moves the headless clock on with platform::sleep_ms(90000), runs another frame, and expects "intro.MID" again in enhanced mode and "none" in classic. That only holds while the real intro.MID is shorter than 90 seconds. So the test pins down an asset's length, not the screen's behaviour. The same fixed-data coupling is being taken out of the music-table and level tests.

I could sleep longer, or read the track's length from the music table. Either way the test still leans on the shipped file, so I am dropping it. The earlier classic-silence test stays as it is. Whether enhanced looping and classic play-once are still covered elsewhere, or need a test built on a short synthetic track, still needs a look.